The label-sheet printing view tests draw their items with a private renderer of their own: an opaque flat-coloured image, optionally with a second colour on its left half. Every other printing view test uses the shared plain renderer, which draws the design area, a black marker in the top-left corner and a transparent bleed. Because of this, the label tests check different pixels from the rest of the suite and carry their own copy of the drawing code. The label tests should use the shared renderer, still able to set the item colour where a test needs it.

Today the label test fixture holds a FlatRenderer. It builds an RGB32 image sized from getLayoutSizeX/Y plus twice the bleed at 72 dpi, fills it with one colour and can paint the left half another colour. The shared plainRenderer works differently. It sizes from getDocumentSizeX/Y(0) at two pixels a point, leaves the bleed transparent, fills the design area with the recipient's colour and puts a black kMarkerSize square in the top-left corner. So the label tests check a different kind of image from the DYMO and envelope tests. That makes the two sets harder to compare, and it leaves two renderers to maintain.

The shared renderer only lacks a way to force a colour. The cut-marks test needs white items, and the rest of this file expects the red item colour, not a colour per recipient. I give plainRenderer an optional colour, captured in the lambda, that falls back to colourOf(recipientName(document)) when it is unset. Existing callers then behave as before. The fixture keeps a plain QColor, m_colour, that starts at a file-level kItem constant, and makeView passes it in. Tests that set the colour to white just assign m_colour.

The left-half trick for the rotation test goes away. I could add a second-colour option to the shared renderer, but the black marker already marks the design's top-left corner, which is the better landmark anyway. For a landscape 180 x 100 design on portrait 100 x 180 labels turned clockwise, the marker should land in the slot's top-right quarter, where the counter already goes. Both become the same containment check against that quarter. I find the marker with boxOfColour on the rendered page, which is probably already among the helpers. The hit-record height check stays as it is.

The dotted-line check in the cut-marks test needs care. It looked for ink just right of the first item's top-left corner. With the shared renderer, a black marker sits right there, so the check would always find ink whether marks are on or not. I move the scan to the other end of the top line, the last 7 points before left plus sheet.usedWidth(2). That is the far corner of the second item, well away from any marker. The old second probe a quarter point above the edge was probably there for the opaque bleed; with a transparent bleed I only look at the top row. The tick checks outside the corner are unaffected.

While I am in the shared helpers, the DYMO and envelope fixtures each repeat the same four steps: build the view, set the plain renderer, clear the preview cache and refresh the document map. That last part drops images the view made with the system renderer while it was built. I fold those steps into one helper template and have both fixtures call it. The label view takes an extra format argument, so it keeps its own makeView and only swaps the renderer.

The tests should pin down several things. The marker and the counter both end up in the top-right quarter of the turned slot. The dotted line is present near the second item's far corner exactly when marks are asked for. The running counters and page counts are unchanged under the new image size and bleed. I also need to check that the white items still let the thin dotted line read as ink under the lightness threshold of 200 near that corner.